The help text claims the report stays in the starting folder only when that folder holds both study/ and answers/, but a folder with either one now counts. Also, when the program cannot find a place to keep the test report, nobody is told. The warning printed at start should say that no report can be saved, and the test page should know it too, so users aren't surprised that their result went nowhere.

Today main prints place.problem together with the current path when the working place is not ideal, but it never looks at place.reportKept. So a run where the report cannot be written gives the same message as one where it can. The test page, which is TabSheet4 on TForm1, is also never told, and probably still offers or mentions a saved report that will not exist. The folder choice has also changed: a start folder with study or answers alone now keeps the user there, unless it leads into a guide. The help sentence still says "study/ and answers/", which no longer matches.

I append "; no report can be saved" to the existing stderr line only when reportKept is false. That keeps one line per problem instead of adding a second print, and the text stays the same when the report is kept. After TForm1 is built, I pass the flag on through setReportKept on TabSheet4. That needs the selftest/testpage.h header in main so the call compiles. I change "and" to "or" in the help. How the test page shows the flag is its own concern and still needs a look there. A test should pin down that the warning carries the suffix only when reportKept is false, and that the test page gets the same value as place.